When a music track that was started with a method to call at its end is still playing as the scripts close at program end, the end call is correctly never made, but the memory that held the script object behind it is never freed. At exit the leak checker reports it. The end call should still do nothing once its scripts are closed. Everything it owns apart from the script value itself, which its closed state already freed, should be released with the track, so that the program ends without a lost byte.

Today `MusicEndCall` keeps the script object in a `std::unique_ptr<luabind::object>` made with `new`. Its destructor compares the saved state number with `ScriptHost::GetStateNumber()`. If they differ, it calls `release()` on the pointer, so the `luabind::object` destructor never touches a Lua state that is already closed. That avoids the bad call, but `release()` also gives up the heap block that held the object, so it is never freed. That block is the leak. Deleting the pointer instead is not an option, because that runs the object's destructor against the dead state.

What I need is the object's storage without its automatic destruction. `std::optional` or a plain member would always run the destructor. So I keep the object inline in an anonymous union, construct it with placement new (which needs `<new>`), and call `~object()` by hand only while the state it was made in is still open. Its storage then belongs to the `MusicEndCall` itself and goes away with it in every case. The null check becomes a `m_hasObject` flag. The global-function constructor sets it false and never touches the union, and the destructor checks the flag before the state number. Copying is already deleted, so the union never needs copy handling. The class comment should say that the value is not let go but its storage is.

The test runs in a child process. It plays a track with a method end call whose method raises an error if it runs, runs a few frames, closes the scripts, then stops the music and exits. The process has to exit cleanly, with the leak check at exit finding nothing and the end call never made.